Two runs of the installer or uninstaller for the same product can run at once: setup.exe and unin.exe, in any session. They then share the install directory, the registry entries and the log, and each can spoil the other's work. A second run should step aside instead. If it was started with a window, the user should be shown the window of the run that is already there. A quiet run should end with a distinct exit code.

The platform interface the main window's workflows use offers only time, the folder-browse dialog and the message loop. It gives no way to tell that another run of the same product is active, and no way to raise another program's window. So loadConfiguration opens the log and goes straight on. I am adding two virtual methods. claimProduct returns an opaque shared_ptr<void> claim that is held for the whole run, or null when another run holds it. bringToFront takes a caption and reports whether a window was found. An opaque handle keeps the Win32 mutex out of the controller. Releasing it by destruction fits a member the form keeps.

The Win32 claim is a mutex named for the product in the global namespace, so runs in other sessions are covered too, with the local one as a fallback. Where no claim can be made at all, the run should go on rather than block. Every implementer of the interface needs both methods. The test fake can record claims in a shared set and drop them when the claim is released. Tests should pin down several things. The busy run writes its log with the busy suffix. An automatic run ends with kAlreadyRunning. A windowed run brings FConfigFile->Title to the front and ends with success. The product is free again once the claim is released.